The track editor shows no palette and no key help: the tile-set panel's drawing routine is an empty placeholder, so in the editor nothing tells the user which tiles exist, which one is chosen, or what the mouse buttons and keys do at the current edit level. I want the panel drawn. That means the level's name at the top right, "Escape: Options" and that level's key help at the bottom left, and, while the pointer is over the right-hand column at the tile levels, the current page of tiles with its page label, the chosen tile and the square under the pointer framed. Without this the editor can hardly be used.

Today the tile set's panel routine takes the level and does nothing. A comment says the palette joins with the track editor, and that editor is now arriving: the track gains Update, PlaceTile, PlaceWayPoint and the rest. The editing overlays already call the panel routine before the placement preview, so the fill goes where it is already called. I want the drawing to sit with the other editor overlays, since it uses their pointer helpers and drawing state. The tile set itself only needs to say which tiles a level offers: track tiles for the track level, object tiles for the objects level, and an empty list otherwise.

The help text is fixed per level, so I keep it as a table of a name and up to four lines, indexed by level 1 to 7. Any other level falls back to the tile help with an empty name. An empty entry draws no text at all, so a level with three lines yields exactly three text calls. The name goes at screen width minus 74, 10. "Escape: Options" goes at 10, height minus 130, and the lines follow 20 pixels apart starting at height minus 110. On an 800 by 600 screen that is 470 for the Escape line and 490, 510, 530 and 550 for the help lines.

The palette column shows only when MouseX is greater than the screen width minus the palette width and the level is below the check-point level. So at 800 wide, x = 736 hides it and 737 shows it. Inside it I draw a dark band the full screen height and a "Page N" label. Then I draw the current page's tiles, each scaled to a 64-pixel square at x = 736, stacked from y = 64 in slots of tilesperpage. The base level gets the band and the label but offers no tiles. That is odd, but it follows from the level condition together with the empty list.

The frames are one-pixel outlines, 63 pixels to a side. The chosen tile gets red only when it is on the current page. The square under the pointer gets yellow only when a tile is actually there, so a short last page frames nothing below its end. Yellow is drawn after red, so when both fall on one square the pointer's frame wins. Edge cases I care about are a page past the selection, the pointer below the last tile, and the boundary pixel of the column. Drawing should also leave the state as the rest of the frame expects: white colour, alpha 1, light blend. Pictures drawn from their corner need their handles at the top-left, which I plan to set there.

Tests should pin this down through draw records with a 21-tile set at 800 by 600, which makes 8 tiles per page. Page 1 should show ids 0 to 7, page 2 ids 8 to 15, and page 3 ids 16 to 20. Each picture should be 64 wide at x = 736 with light blend. The red and yellow frame tops should sit where expected, and only one red frame should exist by the time a yellow one lands on it. The label and band appear exactly when the column is shown. The colour, alpha and blend after drawing are restored, and the picture handles end at 0, 0.

A second test should check the help for levels 2, 3, 5, 7 and 0: the exact lines and their y positions, the Escape line at 470, and the name at 726, 10, or no name for level 0. The mini-map's per-cell rotation is tested alongside, but it is separate from this work.